The caller-ID tests against the modem simulator build their AtModem with a fixed 500 ms answer time-out. On a loaded machine a late but valid reply goes past that, so the tests fail spuriously. The simulator tests should wait long enough for any reply that is actually coming.

In callsFromTheModem and realModemOutput I construct AtModem with a hard-coded 500 ms time-out, then open the simulator port, configure, and send "AT". Neither test expects silence from the simulator. A short time-out only makes sense where waiting it out is the point, and nothing here waits it out. When the machine is busy, a reply that arrives late becomes a failed atCommand. The same pattern shows up in the AtModem, listener and call-notice tests. Those are moving to a shared generous value, ModemSimulator::AnswerTimeoutMs. They keep 300 or 500 for the silent cases, for the reply that never ends, and for the second opener of a held port.

So I replace the literal 500 with ModemSimulator::AnswerTimeoutMs in both tests. I prefer that to another bigger literal, because one constant keeps every simulator test in step. Neither test relies on a time-out firing, so a longer wait only adds time on failure. It changes no expected outcome. The existing checks of configure, "AT" and the parsed caller IDs stay as they are.